The image manager can decode many pictures at once with no limit on the memory they use together. When large photos arrive in a burst, for example while scrolling a grid, every decode reads the whole file and allocates full pixel buffers at the same time, so memory spikes well past the decoded-image cache limit. Decodes running together should stay within a fixed memory ceiling, so that a burst of large photos does not exhaust memory.

Right now ImageManager caps only the cache of finished bitmaps at kCacheBytes. Its request path passes each picture straight to internal::decodePicture. That function reads the whole file into a string before it even parses the header, then decodes, so nothing limits how many of these peaks overlap. I want a shared budget owned by the manager that every picture decode draws from. I will add a budget_ member sized to a new kDecodeBytes of 96 MB and hand it to decodePicture by reference. Movie frames keep their current path. I am declaring the member before mutex_, and it is probably best that nothing acquires it under mutex_, because a decode waiting for budget should not hold the manager's lock.

In decodePicture, the file is read in two stages: a 512 KB header first, then the rest only after acquire. Waiting decodes then hold almost nothing. The cost estimate covers the decoded pixels (twice the target size per side for JPEGs, full size for other formats), the converted copy, the reduced result and the file bytes. A picture whose cost exceeds the whole budget must still run alone rather than deadlock, and the header comment promises exactly that. Every early return after acquire, such as a failed decode, has to release the budget. Tests should check that concurrency is bounded, that an oversized picture still decodes, and that a failed decode gives its share back.